sndload's command line needs tightening, and the grammar tests should pin the result down.

Today a verb given too few or too many plain arguments (ones that are not options) is not reliably refused before it acts. Each verb should say which is missing or which one is extra, print its usage, exit with status 2, print nothing on standard output and create no file.

Names that are not UTF-8, such as old Windows-1251 file names, must be printed byte by byte in escaped form instead of raw.

An option value containing '=', as in --output=x=y.bix, must be kept whole in every form.

The grammar tests already run every verb through a table of cases. For each verb the table checks the option forms, an expected message, and that a bad name with a newline or escape sequence is printed escaped. The build case writes to out.bix and expects "out.bix: 1 voices, Тарвел-А". Nothing there gives an option value that itself contains '='. The test for Windows-1251 names expects build to print the raw path back, the cp1251 bytes exactly as given. I want both of these pinned differently.

Take the '=' first. A form like --output=x=y.bix has to split at the first '=' only, so the value is "x=y.bix" and not "x" or "y.bix". Rather than add a separate case, I make the build row's output target dir + "/x=y.bix". Then every form the table already tries (separate value, joined with '=', and any others) has to carry the full name. The expected output becomes "/x=y.bix: 1 voices, Тарвел-А", which catches a split at the wrong '='. A short comment on the row says why the name looks odd.

Next, the raw bytes. The escaping function is meant to treat bytes that are not valid UTF-8 as \xNN: cut sequences, overlong forms, surrogates and cp1251 names. It also shows C1 controls as \u{..}, because a terminal could take a lone 0x9b for a CSI. A cp1251 name printed raw is exactly such a byte stream, so build's summary line should show it escaped. The test keeps creating both files through the file system as bytes, since the names must still land on two distinct files. It now pairs each image with its escaped spelling, such as "\xcf\xf2…" written out as text, and expects that form on stdout.

Then argument counting, which gets a new test of its own. Each verb has a fixed number of plain arguments. inspect, play, write and read take exactly one. devices takes none. extract takes one, its target going through --to. I cover each verb with the missing case where that makes sense and the one-too-many case everywhere. Each case has its own message: "no image given" for inspect and write, "no voice file given" for play, "no image file given" for read, and "unexpected argument X" for the extra argument. The extra argument is escaped too: play with "x\x1b[2J" must report x\x1b[2J. I check only the start of stderr: "sndload: <message>\nusage: sndload <verb> ". That pins down the one-line message and the verb's own usage without freezing the whole usage text. I also check status 2 and an empty stdout.

"Nothing done" needs something I can observe. read and extract are given an output path under the scratch directory, and the extra-argument case uses that path plus "2". After all the cases, neither path may exist. write is given --yes, so any refusal comes from the parser and not from an unanswered question. The sysroot tree root is passed so that device lookup would work if the count were wrongly accepted.

Edge cases to keep in mind: options placed after a plain argument, as with write's trailing --yes and extract's --to after the images, must still be parsed and must not count as plain arguments. devices with a stray "sdb" has to fail on the count and not try to treat sdb as a filter. SCOPED_TRACE prints the arguments and stderr, so a failing case shows which verb broke.